When a file holds no contact at all, the import summary has its own wording ("ce fichier n'en contient pas"). Yet the tool refuses such a file, and a refused PDF gets a different summary. Empty files should be reported as refused files, with the same wording, count and reasons as any other refused file. The tests must also build cleanly with mingw at -O3, which currently emits a spurious warning.

The summary tests in ImportCommandsTest expect a special message for one empty file and for several empty files. That makes the summary disagree with how the tool treats those files, since it refuses them. The wanted behaviour is that a file with no contact follows the refused path. A single empty file should then give exactly the `refused` expectation already used for "a file refused alone". Two empty files should say that no contact was added and the list was not modified, then "2 fichiers refusés, pour les raisons dites ci-dessous." The summary-building code elsewhere probably needs to classify empty files as refused rather than give them their own phrasing. I still need to check where that happens. I'll leave a short comment in the table so the reason for the expectation is clear.

Separately, the test helper that parses the "    … et " line builds its token with `"+" + text.section(...).toStdString()`. mingw's -O3 warns wrongly on that insert-style concatenation. Rather than silence the warning, I'll build a std::string holding just '+' and append the section to it. That gives the same value and avoids the false positive, and a comment explains the odd form so nobody "simplifies" it back. The table rows should pin the single and multiple empty-file cases, next to the existing refused-file rows.